Checking whether a code block mentions "Sub", "Function" or "Property" runs for every line of every block, so it is a hot path. For each byte it currently does three case-folded first-letter tests. It should be cheaper per byte, with exactly the same results.

Today NamesAProcedureKind walks the code byte by byte. At each position it loops over the three kind names. For each name it lowers the byte and the name's first letter with LowerAscii and compares them, and only on a match does it call EqualsNoCase on a substring. That makes three lowercase-and-compare steps per byte even though almost no byte starts a keyword. The three first letters, s, f and p, are distinct. So I can fold the byte's case once and dispatch on it with a single switch, then run the full EqualsNoCase check only for the one kind that letter could begin.

Folding with OR 0x20 is enough here. Only 'S' and 's' map to 's', and likewise for 'f' and 'p'. Any other byte, including a negative char value for a high byte, folds to something that is not one of those letters, so nothing new matches. The substring check stays as before, so a match cut short at the end of the string behaves as it did. A test should pin down mixed-case hits ("sUB", "FUNCTION"), a truncated keyword at the very end ("Su", "Propert"), and strings with no keyword but neighbouring bytes such as '3', '@' or high bytes. All of these must give the same answers as the old loop.